Several source lines run well past the project's usual line width. Examples are the connectToHost call and the socket state check in NetBridge, the CRC helpers, the benchmark output and the Modbus formatting code. They are hard to read in side-by-side views and review diffs. I want them wrapped to the common width with no change in behaviour.

In NetBridge::attempt, the connectToHost call passes host, port, QIODevice::ReadWrite and QAbstractSocket::AnyIPProtocol on one long line. In reconnect, the early return for HostLookupState or ConnectingState is also one long condition. The same long-line pattern shows up in TaviHelper's crc16Forward and crc16Reflected signatures, the bench printf calls and several Modbus reply helpers. None of it is a logic problem. The lines simply ignore the width the rest of the code keeps to.

I will wrap each statement the way a column-limited formatter would. Trailing arguments get aligned under the opening parenthesis, and a continued condition starts its line with the `||` operator. Every argument and comparison stays the same, so the connect behaviour and the early-return conditions in reconnect do not change. There is no new logic to test. The existing tests should still pass, and a formatter check could keep the width from drifting again.